When a large picture is opened in the viewer, nothing useful shows until the whole file has been decoded. The screen stays blank, or shows a 1 x 1 background, even though a thumbnail of the file may already be cached and a reduced copy for the screen could be built row by row as decoding goes on. When the user moves from one picture to the next, the old picture should stay on screen until the new one can show. We want large pictures to appear progressively at the size they will finally have, with no jump when the load finishes. What the program reads, saves or edits must still be the full picture.

Today the view paints only its bitmap. While a picture is loading, that bitmap is a 1 x 1 placeholder, so painting shows background. UpdateLayout computes the automatic zoom inline from the bitmap's size and the control's size, so the view can only work out where a picture will sit once the bitmap already has that size. That is the root of the problem: nothing can be placed correctly for a picture that is not loaded yet.

I will give the view three things to draw from, none of which ever replaces the bitmap. The first is a screen copy, a reduced version of the picture together with the full width and height it stands for. Its decoded rows can arrive incrementally, with -1 meaning all of them. The second is a placeholder, a small thumbnail drawn enlarged into the same place. The third is a hold, which keeps the last painted image in a client-sized back buffer until it is released.

An alternative would be to write the reduced copy into the bitmap, but the loader, saving and editing all read the bitmap, so they would get the wrong pixels. Keeping the copy separate and forgetting it on ImageChange, Assign, ClearImage, FillWithBackground or a null copy keeps the bitmap as the only source of truth.

To place the copy I need the zoom that automatic fitting would give a picture of the full size. I will move the fitting code out of UpdateLayout into AutomaticZoom(W, H). It returns 0 when no automatic mode is set or either size is below 1. UpdateLayout then uses the same function, so the copy and the loaded picture land on exactly the same rectangle.

Painting goes through PaintScreenCopy. LoadingPlace answers where a picture of the full size would show, and fails when it would not show whole. CopyBand gives the part of that place covered by the rows decoded so far. While loading, the placeholder sits under the copy's rows. Once the bitmap has the full size, the copy is drawn only where the whole picture is shown at no more pixels than the copy holds; otherwise the real bitmap is used.

Several edge cases need care. A partial copy stands in only for a picture still loading. When new rows arrive for the same copy and the same full size, and the view is held or has no repaint pending, only the added band from FBandPainted downward is painted, over the held picture, leaving the rest of that picture as it was. A copy that is empty, larger than the full size, or given zero rows is treated as none. On the caller's side, LoadImageFile must pass a request to the off-thread loader, clear the copy when a load fails, hold the picture when another load is pending, and release the hold once the copy is whole. Because the copy is forgotten on image change, the caller has to set it again after the load.

Tests should pin down that the copy sits exactly where the loaded picture later shows, centred or not. They should check that the bitmap's pixels never equal the copy's, and that a change to the bitmap forgets both the copy and the placeholder.